The certified horizontal blur is slower than it needs to be. Each group of 64 output pixels costs one fused multiply-add per kernel tap, even though the blur kernels we use are normally mirror-symmetric. Splitting each packed pixel row into three float channel planes is also done inline with a per-channel inner loop. I want this pass to run faster on AVX2 without weakening its guarantee: every output must still meet the existing error bound against the double-precision definition, so results stay exactly what they are now. Asymmetric kernels must keep working.

Right now `CertifiedRow` accumulates, for each block of 64 pixels, `k.count` FMAs into eight accumulators: one broadcast weight times one loaded tap per kernel entry. `FinishGroup` then checks each sum against `k.bound`, which is 2·255·(w+2)/2^24 and covers the worst-case float rounding of that chain. A symmetric kernel gives weights[i] equal to weights[count-1-i], so half of those multiplies repeat a weight that has already been used. That is wasted work in the hottest loop.

Mirrored taps can be added first and multiplied once. Tap values are integers from 0 to 255, so their sum is at most 510, which a float holds exactly. Nothing new is rounded: each pair replaces two rounded FMAs with one exact add and one rounded FMA. The chain has fewer roundings with the same weights, so the existing `k.bound` still holds and the certification argument is unchanged. I prefer this to changing how the bound is derived or moving the accumulation to doubles, because those would mean re-proving the bound. This approach leaves the proof alone.

I'll decide symmetry once, in `BlurRowsCertifiedAvx2`, by comparing the float weights (not the doubles) end to end. That is the property the loop actually relies on. I'll store the result as a new flag on `CertifiedKernel` and fill it in the aggregate initializer. When the flag is false, the loop keeps the present per-tap form, so asymmetric kernels behave exactly as they do today. One edge case matters. The symmetric path pairs indices 0..count/2−1 with their mirrors and then adds the single center tap `taps[half]`. That is only correct when `count` is odd. With an even count the pairs already cover every tap, and the center term would count one tap twice. The surrounding code uses `half` as a radius and centers the kernel on the pixel, so w is probably always odd. I need to confirm that where the kernel is built, and either assert it or add oddness to the symmetry condition.

The row split moves into a small helper, `SplitRow`. It takes the three shifts as plain ints and writes to three `__restrict` float outputs, doing all channels in one sweep with the shift vectors and mask built once. The inline version built `_mm256_set1_epi32(0xFF)` inside its channel loop and indexed `shifts[c]`. A dedicated function with non-aliasing outputs gives the compiler a cleaner loop. The scalar tail still extracts each byte the same way, so the planes get the same values. After this, `shifts` in `BlurRowsCertifiedAvx2` may still be used further down. I need to check that, and drop it if not, to avoid an unused-variable warning.

I haven't yet looked at whether the code after the 64-wide loop (any narrower remainder handling in `CertifiedRow`) should take the symmetric path too. That is optional, because the general form stays correct. Only the main loop changes here.

Tests should blur with a symmetric odd-width kernel and with an asymmetric one, and compare every output byte against the double-precision reference. Widths should be below 8, not a multiple of 8, and not a multiple of 64, so the scalar split tail and the loop remainders are exercised. The tests should include all-255 rows, since that is where the 510 pair sum and the `flat` table meet. They should also check that each result matches what the previous per-tap accumulation produced.